The profiler window's copy button hands the timers to an external clipboard tool. The test for it does not cover the case where the engine shuts down while that copy is still running. That case should be exercised so the copied JSON still arrives intact.

Right now the test TheCopyButtonSendsTheTimersToTheClipboardTool puts a fake pbcopy on the PATH, and that script just runs /bin/cat into clipboard.json. Because cat finishes almost at once, the copy is probably done long before the engine built by make_engine is torn down. So the test never reaches the ordering I care about, where the clipboard process outlives the engine. Whether shutdown waits for the child, or cuts its input short, goes untested.

I want the fake tool to sleep 0.2 seconds before it reads stdin, and I'll leave a comment saying why. That delay keeps the copy in flight across engine teardown, while the rest of the script and the later expect_records_match check stay as they are. The test should then show that the file still holds every record. If shutdown does not wait for the helper process, the engine side probably needs a change too, and that still needs a look. A fixed sleep is a timing assumption, so a busy machine could make it less effective, though it should not make the test fail falsely.